When a photograph can't be moved to the Trash because its folder is read-only, the message doesn't say so clearly. On a read-only volume it only says "The volume is read only." and never names the folder. When a card's folder is bind-mounted read-only on the same volume as the user's data home, the real cause is hidden: the attempted move fails as a cross-device move. The user should be told, in one consistent wording, that the named folder is on a read-only volume, and the file must stay where it is.

Today `Trash::trash` validates the name, runs `lstat` on the item and then resolves the parent folder with `realpath` to decide which Trash takes it. A read-only condition only surfaces when the move itself fails. On a plain read-only tmpfs that gives the bare "The volume is read only." The bind-mount case is worse. The folder sits on the same device as the home Trash, but a rename out of a different mount fails as cross-device, so whatever message follows probably blames the wrong thing. The real reason the item can't leave is that its folder is mounted read-only, and that holds whichever Trash would take it.

So I'll check up front, right after the `lstat`, with `statvfs` on the parent folder. If `ST_RDONLY` is set, I return an `EROFS` error that reads "The folder “name” is on a read-only volume." The message goes through the same `failure` object so it keeps the "Kept … — couldn't move it to the Trash:" prefix. Checking the mount flag beats trying to decode the errno from the move, because the errno depends on which Trash was picked. The folder name is the parent's filename; if that is empty (an item at the root), I fall back to the whole parent path so the quotes are never empty. If `statvfs` fails, I skip the check and the existing path runs as before.

In the tests, the existing read-only tmpfs case changes its expected text to name the volume's directory. A new test bind-mounts a card folder, remounts it read-only, and asserts the new message and that the original file still reads "kept". Mounting needs root, so the test skips otherwise, and it unmounts before asserting so a failed expectation doesn't leave the mount behind.